Notification codes are spread across the controls as per-class constants. CCheckButton has its own click and key codes, MButton has press and click, and MScroll has a position code. Other places, such as a label reacting to its scroll bar, use bare numbers like 8 and 2. A parent that handles messages from several kinds of control has to know which class owns each number. The codes should come from one shared set of names that every control and test refers to, so that a click means the same code everywhere.

Today CCheckButton declares its own Notification enum, with kClickCode = 2 and kKeyCode = 7. It sends kClickCode at the end of OnControlLButtonUp and kKeyCode, with m_check as lParam, at the end of OnControlKeyDown. The toggle tests check notes against CCheckButton::kClickCode, CCheckButton::kKeyCode and CSwitchButton::kClickCode. I am moving the codes into a shared Vela::Notify set and sending Notify::kClick and Notify::kKeyCheck directly.

I keep the class enum instead of deleting it, but with its values defined as the Notify ones. Other code that still names CCheckButton::kClickCode then keeps compiling and gets the same number. A comment marks kKeyCode as kKeyCheck and not a plain kKey, because this code carries the new value in lParam. CSwitchButton presumably inherits the codes, so its click report also becomes Notify::kClick.

In this test file I add a Notify namespace alias and compare against Notify::kClick and Notify::kKeyCheck. The tests then pin down the shared meaning, not a class-local name. What they check stays the same:
- The click fires only on a release inside after a press inside.
- The space-bar note carries the new value in lParam.
- A disabled box sends nothing, and neither does an unfocused one on the space bar.
- The switch's click has wParam 0 and lParam the other value.

Other files need the same treatment: MButton's press and click tests, MScroll's position code, and the MText test that still uses bare numbers. I also need to confirm that Notify's values match the old numbers wherever parents compare against raw constants.